The debug-mode test for Regsweep's log window checks its styles, but nothing pins down the title, the font or where the controls sit. An edit to dialog 102 that moves the OK button, resizes the log field, shrinks the window or changes the font would still pass. I want the test to confirm that the window is titled "Regsweep", uses 8-point MS Sans Serif, and has the intended client size and control positions, expressed in dialog units, so the check holds on any screen DPI. The window's icons cannot be checked from the test under Wine.

Today the debug-mode test finds Regsweep's window and checks a few flags. The log control 1000 must carry SS_NOPREFIX and the window must carry WS_EX_APPWINDOW. It then posts IDOK and waits for the process to exit. Nothing checks the title or the geometry. I want to assert the title text, the dialog font, and the rectangles of the client area, IDOK and the log field, plus where IDCANCEL starts.

The layout is authored in dialog units, so the expected pixels depend on the dialog font and the screen DPI. Hard-coding pixel values would make the test break whenever either changes. GetDialogBaseUnits only describes the system font, not the font the template declares. MapDialogRect is the right conversion, but it needs a dialog window in the calling process and cannot reach into Regsweep's window. So I load Regsweep.exe with LOAD_LIBRARY_AS_DATAFILE and create dialog 102 from its own resources, with a dialog procedure that ignores every message. That gives me a window in the test process built from the same template and font, and I never show it. A small RAII holder owns the module and the window, destroys and frees them in reverse order, and is non-copyable so the handles cannot be released twice.

The conversion has a subtlety: the dialog manager maps a control's position and its size separately and then adds them. Mapping the two corners directly could round differently by a pixel. My helper therefore maps origin and extent as one rect of x, y, width and height, and builds right and bottom by adding. On the live window, each control's window rect is converted into the dialog's client coordinates with MapWindowPoints, then compared field by field. The expected values are the client area at 452 by 229, IDOK at 395,7 sized 50 by 14, and the log field at 7,7 sized 386 by 215. For IDCANCEL I pin only its left and top at 395,208.

A few guards keep the test from passing for the wrong reason. If LoadLibraryExA or CreateDialogParamA fails, I assert and stop rather than compare against garbage. If MapDialogRect quietly did nothing, every expected rect would equal its raw dialog units. To catch that, I check that mapping a width of 4 units gives more than 4 pixels. I also read the font back through WM_GETFONT. I expect face name "MS Sans Serif" and an lfHeight of minus MulDiv of 8 by the screen's LOGPIXELSY over 72. That confirms the template really asks for 8-point type at this DPI. The title is read with GetWindowTextA into a small buffer and compared to "Regsweep". The icons stay unchecked because Wine answers WM_GETICON only within the window's own process, and I note that beside the assertions.

Loading the executable needs its path. ProgramPath already exists in the shared test helpers but sits in an anonymous namespace there. I move it out, ahead of that namespace, and declare it in the helpers header as Regsweep.exe beside the test program. The run helpers keep using it unchanged.

The test pins the title, the template font, and the pixel rectangles of the client area, IDOK and the log field, plus IDCANCEL's top-left corner, derived from the template's dialog units through a real mapping. A change to the template's coordinates or font in either direction should then show up as a failure.